The connector's default HTTP client does not use one clock for all its timing. The retry back-off waits only use a fake clock if a test patches it into the retry options. The overall call limit and the time left before a gateway deadline are measured against the wall clock. As a result, tests cannot drive the overall limit, and deadline-based activity time-outs can only be checked loosely, with a range of seconds. The clock should be given once, when the client builder is created. The limit, the waits and the deadline arithmetic should all follow it, and nothing should quietly fall back to real time.

Today `TestBuilder` calls `NewClientBuilder(sw, kUserAgent)`, copies the builder's retry options and sets `opts->clock = &clock` by hand. So only the back-off waits see the fake clock. The overall limit that `b.timeout()` reports, 3600 seconds by default, probably runs on real time, and nothing in the tests exercises it. `ActivityTimeouts(req)` derives the first activity time-out from a gateway deadline by comparing against `std::chrono::system_clock::now()`. That is why its test can only assert that the result is above 40s and at most 42s, rather than an exact value.

The root problem is that the clock is an afterthought that callers have to patch in. I want `NewClientBuilder` to take the clock as a required argument, and the builder to expose it through `clock()`. The retry options it produces should then carry that clock, and so should the overall limit and `ActivityTimeouts`, which gets the clock as a second parameter. Other callers of the builder and of the endpoint client will have to pass one as well, `clocking::Real()` in production paths. That probably means touching every construction site, not just these tests. I also want the retry middleware to refuse options without a clock. `New` should throw `std::logic_error`, and `WithDefaults` should leave the clock null rather than substituting the real one. A forgotten clock then fails loudly instead of silently measuring wall time. That is a separate test next to the retry tests.

Keeping the option of patching `opts->clock` is not enough. It is exactly the pattern that let the overall limit escape. A default argument of the real clock would reintroduce the silent fallback I am trying to remove.

Once the builder's clock drives the overall limit, `TestBuilder` needs care. The limit's timer stays pending for the entire call. The driver advances the fake clock whenever something is pending, so it could never distinguish back-off waits from that timer, and the limit would likely fire. So `TestBuilder` turns the limit off with `WithTimeout(0s)`, and it still zeroes the activity time-outs unless `keep_activity` is set. The duplicated thread-and-poll loop in `Drive` moves into a shared `tmtest::AdvanceUntilDone`. The ad-hoc `Connections` helper gives way to the fake server's own `Connections()`.

The new test has to pin down both halves. First, with retries off, a request to a stalled route must end with `core::kDeadlineExceeded` once the fake clock moves 3600 seconds. I wait for the server to see the request and for one timer to be pending before advancing, so the advance cannot race the call's setup. Second, a route answering 503, 503, then 200 must succeed through two back-offs that elapse on the same fake clock. The total clock movement should reach at least the hour of the limit plus two more hours, which probably corresponds to one hour-long advance per back-off. I also check that `b.clock()` returns the clock passed in, both for the fake clock and, in the configuration test, for `clocking::Real()`.

For `ActivityTimeouts`, I build the gateway deadline as the fake clock's `Now()` plus 42 seconds. The generator should return exactly 42s, and after advancing 40 seconds it should return exactly 2s. That proves the remaining time is measured on the given clock each time the generator is called, not once at creation. The body-size cases keep using the real clock, since they do not depend on the current time.